Every command/reply round over the TCP transport can stall for tens of milliseconds. Outgoing commands may wait for Nagle's algorithm to coalesce them. Some servers write a status line and the rest of a reply separately, and those then wait for our delayed acknowledgement. Interactive sessions should send each command immediately and acknowledge replies promptly, so that each round trip costs only network latency.

Today TcpTransport::adopt takes a connected descriptor, reports errors through failed, and otherwise just emits connected. readAvailable reads everything with readAll and emits received. Nothing touches the socket's TCP options, so kernel defaults apply. Nagle can hold back a short command until earlier data is acknowledged. The kernel can also delay its own acknowledgements. When a server sends a status line and then the rest of a reply in a second write with Nagle on, it waits for our ACK. That delayed ACK costs about 40 ms per reply. I'll set TCP_NODELAY once in adopt, since it persists. TCP_QUICKACK is different: Linux drops back to delayed acknowledgements on its own, so setting it once is not enough. I'll re-arm it after every read in readAvailable, on socket->socketDescriptor(), before emitting received. TCP_QUICKACK isn't portable, so that helper compiles to nothing where the macro is undefined. This needs netinet/tcp.h. setsockopt failures are ignored because these options are hints.

The test should find the client's descriptor for the accepted connection and check that TCP_NODELAY reads 1. It should then run several reply/command exchanges and read TCP_QUICKACK inside the received handler. Every sample should be 1, which shows the option is re-armed on each read and not only at connect.